The printed schedule, the export and the chart each build their own idea of the schedule. The report reads rows straight from the schedule table, adds up totals as plain reals inside its layout code, and hard-codes its column captions and the "Amortized Payment" text. Nothing ties the other outputs to those figures, so the three can disagree on headers, captions, totals or amount formatting. What is wanted is for all of them to show the same content: the same header texts for the typed loan, the same captions, the same rows and totals, and amounts written the same way.

Today this header owns the row type, `ScheduleRow`, and `readScheduleRows(TTable &)`, so anything that wants the rows has to pull in the report. The layout code keeps a local `Sums` struct that adds payment, interest and principal as doubles. It writes the six captions and the payment caption inline, and the only entry point is `layoutReport(header, rows)`. None of the year totals, grand totals, captions or formatting can be reused. That is the root of the mismatch.

I'll move the row type and the reading into a shared `schedulerows.h`, which probably also carries the totals types (`ScheduleTotals`, with per-year totals) so they are computed once. Here I'll include that header and publish the captions as `kScheduleCaptions`, an array of six, in order from "Payment #" to "New Balance". The layout keeps its x positions in a parallel array sized from that array. A `ReportedSchedule` bundles header, rows and totals for every output. I'll add `loanHeader` to build the header from the three typed boxes without a print date, throwing `ConvertError` like the individual text functions. `paymentText` and `reportAmount` give the export and chart the same wording and number format. I'm keeping the old `layoutReport(header, rows)` overload, which computes the totals from the rows, so current callers still work. A new overload takes the bundle, so a caller that already has totals doesn't recompute them differently. The layout's includes lose the table dependency.

The edge cases are an empty schedule and negative amounts. With no rows the payment text must still render, with 0, and the layout must still give one page with its header. Negative values must come out as "-2,224.01" and not some other sign form. Tests should check that both `layoutReport` overloads produce identical pages for the same rows, including year and grand totals. They should also check that `reportAmount` formats 2,224.44 and -2,224.01 as documented, that `paymentText` handles empty rows, and that the captions keep their order. The export and chart code still need a look so they actually switch over.